The test host's scripted commands can open and drive a VST plug-in's editor, but cannot make the host close the editor or tear the instance down while the editor is still open. That teardown path is where plug-ins tend to misbehave, so scripts need to trigger it and then observe what is left on screen.

Right now the usage text in kUsage ends with await, which waits until a titled window is shown, or an open menu when the title is "menu". No command asks the host itself to close the editor, or to stop audio and close the instance while the editor is still up. I am adding two commands, close-editor and close-instance, and documenting them in kUsage. I am not reusing the existing close TITLE, because that only asks a top-level window to close. It does not exercise the host's own editor-close and instance-close calls, and those are the paths I want to test.

After close-instance there is no instance left, so any command that touches the plug-in would be invalid: shot, chunk and the rest. The usage text says only wait, await, window, close and screen are allowed afterwards. The command parser still needs a look so that it rejects the others rather than crashing. Tests should check that close-instance runs with the editor open, and that a disallowed command after it is refused.